Store error messages are garbled when a value in them contains a placeholder-like sequence. For example, opening a file named "/tmp/100%1.cal" can fail. The message shown then breaks the file name and leaves a bare placeholder where the system's reason should be. This happens with and without a translation installed. The messages should show in the user's language, with file names and system text exactly as they were. Messages with no substitution, and messages that match no known pattern, should keep working as they do now.

StoreMessage matches an English store message against a table of patterns. It translates the matching pattern's Text in Context. It then calls arg once per captured group in a loop. QString::arg replaces the lowest-numbered marker still left in the string, and that is the cause of the bug. If the first capture is a file name containing "%1", the first call puts that "%1" into the text. The second call then replaces it instead of the intended %2. So the name is mangled and %2 stays visible. This happens even in English, where translate just returns the source text.

The fix is to substitute all values in one call, using the multi-argument arg overload. Qt scans the markers once there, and anything inside the inserted values is left alone. Capture counts are not all the same, so I branch on lastCapturedIndex: one argument when it is 1, two otherwise. This assumes no pattern captures more than two groups, and I still need to check the table to confirm that. A pattern with no groups takes the two-argument branch. There arg on a text without markers leaves the text unchanged, although Qt logs a warning. Messages that match nothing still come back untouched.

The test should live next to the existing translation tests and load the program translation for a locale. It should cover these cases:
- an open failure whose path holds "%1", in English and in German, with the path and the trailing system reason kept verbatim;
- an English time message;
- a German fixed message;
- an unmatched message, which passes through unchanged.

The translator must be removed after each row so later tests are not affected.